Reports are now prepared on several threads at once. The global registry of forms and data modules, which resolves names like "Form1.Table1", is not guarded. Concurrent registration, removal and lookup can corrupt its lists or hand a caller a list that changes underneath it. It must stay consistent under concurrent use.

Today the Registry keeps two plain vectors, m_forms and m_dataModules. Forms() and DataModules() return const references straight into them, and nothing serializes Forget, registration, IsDataModule or FindGlobalComponent. Once reports are prepared on several threads, one thread can be erasing a component in a destructor while another iterates or searches. Putting a lock inside the methods is not enough while the accessors hand out references, because the caller would walk the vector after the lock is gone. So I add a mutable std::mutex and make Forms() and DataModules() return copies taken under the lock. Returning by value costs a copy, but these lists are probably small. The other way would be to expose the lock to callers, which leaks locking into every caller.

Every member function in the source file has to take the lock. FindGlobalComponent and IsDataModule must search under it and not call the public copying accessors while holding it, or they would deadlock on a non-recursive mutex. Callers that bound the old reference probably still compile, since a const reference extends the life of the returned copy, but I still need to check them. A copied pointer can still dangle if the component is destroyed after the copy, and the lock does not cover that. The auto-name counter for data sources becomes atomic for the same reason. A test should register and forget components from many threads while others look names up, and check the lists afterwards.